The quote-decoding benchmarks (BM_Quotes_DecodeOnly, BM_Quotes_CountWalk, BM_Quotes_ParseOnly) build a fresh parser inside each timed iteration and tear it down there as well. So every reported time includes allocating, constructing and destroying the parser, and not only decoding the compressed stream. That skews the numbers and makes the variants harder to compare, because each parser type has a different setup and teardown cost. I want these benchmarks to time only the feeding and decoding of the stream. Failures should still be flagged when a run loses records.

Right now each of the three quote benchmarks repeats the same loop. It looks up the stream for state.range(0) instruments, then in every iteration it make_unique's a parser, runs FeedAnswer over stream.compressed and lets the unique_ptr die at the end of the loop body. Afterwards it calls CountQuotes. Everything inside the loop is under the timer. CountWalk also checks records against kQuotes and passes values to DoNotOptimize. The other two only check FeedAnswer and report "parse failed".

Construction and destruction are in the measured region, and that is the cause. For parsers with sizeable internal buffers, that cost can be a noticeable share of a millisecond-scale run. It also differs between JLZ77Parser, CountWalk and JQuotesFeedParser, so the comparison between the benchmarks is muddied. The fix is to wrap creation in PauseTiming/ResumeTiming, and to do the same for an explicit parser.reset(), so destruction also happens outside the timer. Without the explicit reset, the destructor would run at scope exit while the timer is running.

I could add the pause/resume calls to each benchmark separately. But that copies five extra lines three times, and it invites drift. I'll pull the loop into a single template, parameterised on the parser type and on a done callback. The callback returns whether the parser heard everything. CountWalk's callback keeps its DoNotOptimize on values and its records == kQuotes check, and the two plain parsers simply return true. The error message becomes a single "records lost" for all three.

PauseTiming/ResumeTiming have their own overhead. For iterations this long it should be small, but the per-iteration numbers will shift a little, and they won't match earlier runs exactly. The DoNotOptimize and the records check now run under the timer, as they did before, so CountWalk's timed work doesn't change. The registrations with Arg(kInstruments), millisecond units and MinTime(2) stay as they are. To check, I'll run the three benchmarks and confirm none report an error, and that CountQuotes still sets bytes processed. I'll also check that DecodeOnly no longer includes allocation time, for example by comparing against a run with a deliberately heavy constructor.